The converter's command line copies the page-supplied save name into the line unchanged. An ANSI reader can see some characters in it, such as look-alikes of '"', as something else. A very long name also pushes the line past the converter's argument limit. The save name should read the same to that reader, and the line should fit while the window number stays at the end.

Today BuildConvertCommandLine appends save_name through AppendText between quotes and then appends " wndMsgs= " and the window number. Nothing accounts for how the name converts to an ANSI code page. A fullwidth '"' (U+FF02) can turn into a real quote and close the value early. Nothing caps the length either. Truncating the finished line would cut off wndMsgs. So I build the window part first and count everything that must stand: the prefix through savefn= ", the closing quote and the window part. If that alone exceeds kConverterArgumentsLimit, I fail. Otherwise FitValue with ValueKind::kFileName gets the remaining room, and AppendValue writes the name. A null name is treated as empty.

The test should check three things. U+FF02 in "x\uff02 /P \uff02" becomes blanks, giving savefn= "x  /P  ". A 40000-unit name yields a line exactly kConverterArgumentsLimit long. That line still ends with the name's tail, the closing quote and " wndMsgs= 7". The existing cases should keep passing.